Several tests and the benchmark each build 24-bit BMP files by hand, with duplicated header bytes and separate `Rgb` definitions. I want one shared way to make test bitmaps from a per-pixel colour, so fixtures are simpler to read and can't drift apart.

The quadrant fixture in the image GL tests is a literal byte array: a 54-byte header with file size 70, then two 8-byte rows. Each row is six colour bytes plus two padding bytes, written bottom row first in BGR. It is correct but hard to check by eye. Elsewhere, `solidBitmap` and the benchmark's `bitmap32` hand-write the same header through `ByteWriter`. The tolm content header declares its own `Rgb`, `kMagenta` and `bitmapBytes`, and another helper header defines a second, simpler `Rgb`. I'll move `Rgb`, `kMagenta`, `bitmapBytes` and `writeSolidBitmap` into test_support.h. The duplicate builders then become one-line calls that take the colour as a lambda, with y counted from the top. Keeping the raw bytes in each place would keep the duplication, so I won't.

For the quadrant, the top row holds blue and magenta and the bottom row holds red and green, so indexing `colours[y][x]` from the top keeps the layout it had. `bitmapBytes` has to pad rows to 4 bytes. That matters for the 2×2 case, though not for 32-wide images.

The benchmark now includes gl_context.h and test_support.h unconditionally and drops its stub context. Its build setup probably needs to link the test helpers, and I still need to check that `writeBytes` creates parent folders the way the old `writeFile` did. A test should pin that `bitmapBytes` for the quadrant reproduces the old 70 bytes exactly, or at least that each corner still reads back as the right colour.